Text messages that size themselves to their text jump sideways when the text changes. A message the panel centred, or aligned right, keeps only its left edge, so the text drifts off its centre or right edge. The text should stay where the panel's alignment put it: the left edge, the centre, or the right edge. Separately, there is no way to read back string attributes. Callers want to read a panel's title and a control's label text or font into a char buffer with GetPanelAttribute and GetCtrlAttribute, as they already can for numbers.

Today SizeTextToFit resizes a QLabel to its size hint and keeps its x position. That is right for left-aligned text. A label with AlignHCenter or AlignRight in the panel file is then wrong: shrinking "a rather long line…" to "short" pulls its centre or right edge toward the left. I want to read the label's horizontal alignment from alignment() & Qt::AlignHorizontal_Mask. A centred label gets x + (oldWidth − hintWidth)/2, a right or trailing one gets x + oldWidth − hintWidth, and setGeometry applies it. The height rule stays: keep the larger of the current height and the hint's. The halving truncates, so a test should allow a pixel of slack on the anchor and about two on the width. Labels with sizeToText false must still keep their size.

For the string getters, the get side only has int* and double* overloads. A plain char* overload cannot know how big the buffer is. So I want explicit-size functions for panels and controls, and templates taking char (&)[N] that pass N. That way `char buf[64]; GetCtrlAttribute(..., buf)` just works. The panel side supports ATTR_TITLE through windowTitle(). The control side supports ATTR_LABEL_TEXT: a button's text is its caption, otherwise the buddy label's text is used, and a control with neither returns UIEInvalidAttribute. It also supports ATTR_TEXT_FONT, which reports VAL_APP_META_FONT when the widget uses the application font and the family name otherwise. An empty or null buffer gives UIEBufferTooSmall.

Bounded UTF-8 copying now exists three times: a CopyBounded in an anonymous namespace, CopyResponse, and GetLabelFromIndexStr. I'll take CopyBounded out of the namespace, declare it in the internal header with its size > 0 precondition, and have the others call it. CopyResponse takes a limit that excludes the NUL, so it passes limit + 1. The lists file then probably no longer needs <cstring>. The public header comment about text messages should mention the kept edge or centre.

The tests should cover three labels: one left-aligned with its edge at 10, one centred about 300, and one right-aligned ending at 400. For each, set a long text, then a short one. The width should match GetTextDisplaySize and the anchor should hold. A fixed label should stay at width 150. The test panel file probably needs these controls added, which I still have to check. For strings, the tests read the default title "Test Panel", set and read back a title, read a buddy label's "Number", set and read a button caption, and expect UIEInvalidAttribute for the text control, which has no label.